A receiver can say its pairing code aloud, but today nothing in the sender program asks it to. The only way to trigger it is to hand-craft the request packet, as the receiver test does with a raw UDP socket. Someone who cannot see the receiver's screen needs a way to ask, from the sender's command line, for one given receiver to speak its code, named by address or by name. The command should report that the request went out and exit cleanly.

The test DitSonCodeUneFoisPourDeuxDemandes opens its own datagram socket. It builds a loopback address from the receiver's port, sends the bytes from DemandeCode::donnees() twice, then checks that the receiver says its code only once. This works, but it bypasses any real user path, because no program offers the request. So I am adding a --faire-entendre option to ravlo-envoi. OptionsEnvoi::lire treats it as a bare flag, like --liste, and then returns early. It accepts exactly one destination, given through --vers or --recepteur. It refuses a code and everything that concerns streaming: --ton, --wav, --capture, --secondes, --stats and --nom. A mistake gets the single message "--faire-entendre vise un seul récepteur (--vers ou --recepteur), sans code." The usage text gains the new form and a line saying what it is for.

The sending itself, printing "Demande envoyée : " and exiting with status 0, lives in the sender's main program. It still needs a look to confirm that it reuses the same DemandeCode payload and resolves --recepteur the same way a normal send does.

For the test, I stop sending the packet by hand. Instead it runs RAVLO_ENVOI with --faire-entendre --vers r.vers(), twice in a row. Each run must print the "Demande envoyée : " line and exit with 0. After that, the existing checks on the receiver's journal and the WAV contents stay as they are. The demande_code.hpp include is then no longer needed in this file. The test now covers two things at once: the real command-line path, and the receiver ignoring a second request while it is already speaking.